When the meal sheet is on screen and I type a value on its nutrients page, "Done" can throw the typed value away. The page refills its fields from the values it last had and saves those instead. Calories typed as 205.25 should be saved as 205.25. A rejected entry should still keep the page open with "Please enter a number." Fields I did not touch should keep their exact stored values, not the two-decimal figures they display.

CDlgFoodNutrients overrides showEvent to call ShowValues, which rewrites every field from m_data before the page appears. The header comment on SetNutrientData already says the fields follow at once when the data is set. That makes the refill on show redundant, and here it does harm. When "Done" checks the pages, the page probably gets shown again, so showEvent fires and overwrites what the user typed with the old m_data. OnKillActive then reads back the stale numbers. Existing tests probably drive the sheet without showing it, so they never hit this.

I could try to make ShowValues skip fields that have been edited, or stop the sheet from showing pages while it validates. Both add state or reach into the sheet's logic. Since SetNutrientData already pushes values to the fields right away, I can simply drop the showEvent override and its declaration. I will also rewrite the header comment to say why the refill must not happen on show. A recalculation made elsewhere still reaches the fields through SetNutrientData, so "Done" keeps that recalculated value.

The test should show the sheet for real and move to page 1. It should clear the calories field and check that Confirm fails with the single message "Please enter a number.". Then it retypes "205.25" and confirms. The stored activity should have 205.25 calories. Fat should still be exactly 8.0, which checks that untouched fields are not replaced by their two-decimal display text.